When keyframes of a mask have different vertex counts, the error says "has 1 vertices" if a keyframe has a single vertex. Other CLI messages are being fixed to pluralise counts correctly, so this one should read "1 vertex" too, to stay consistent and read properly.

In the MaskTrack constructor, when a key's vertex count differs from the first key's, the error message always appends " vertices" after the count. That is wrong for a count of one. Elsewhere in the CLI a shared CountText helper now does this pluralisation. But this constructor builds the message inside the shapes/track code, not in the cli namespace. Pulling a CLI helper in here would probably invert a layering boundary, so I will just pick " vertex" or " vertices" inline from the key's count. I will keep that count in a local so it is computed once.

Only the offending key's count gets singularised. The first key's count, later in the sentence, needs no noun because it is followed by "; keyframes of a mask need the same vertex count". The rest of the wording stays as it is. A test should build a track whose later key has one vertex against a first key with more, and check that the message says "has 1 vertex,". A second check with a larger count should still say "vertices".